When a kqctl run writing a changeover to a line is killed mid-write, another program can take the changeover over and start rolling it back. If that program also dies, the history records the changeover as still rolling back. Opening the line window in that case should still keep the window and say plainly what happened: that a changeover was cut short while being returned to its pre-write data. It should ask whether to roll back again, then finish the rollback on every station. Today this case is not covered, so a second interrupted rollback may be shown or handled wrongly.

The windowKept test already covers a changeover cut short by killing kqctl while it writes. Station S1 is made to answer slowly, so S0 is written while S1 is still writing. The test then checks that the window asks "書き込み前のデータに戻しますか？", mentions S1, and rolls both stations back with the reason "切り替えが中断されたため". What it never produces is the state a second failure leaves behind. In that case the changeover was taken over for rollback, and the program doing the rollback also died, so the history row says rolling-back instead of an interrupted write. The window's wording and question probably need to differ there, because asking to "return to the pre-write data" is misleading when that was already attempted. Asking "もう一度戻しますか？" fits better.

I want a new data row, "its rollback cut short too", that reuses the cut path. Faking a second process and killing it at just the right moment would be slow and racy. Instead, after the killed kqctl run has settled, I set the changeover row to 'rolling-back' directly in zozavado/history.sqlite with the sqlite3 command-line tool. That keeps the physical state the cut case already produces: S0 holds the example blocks, and S1 has partial data differing from before. Only the recorded state changes, and that is the thing under test. To avoid duplicating the branch, I encode it as "cut rolling-back" and switch the existing comparisons from equality to startsWith("cut"). The extra step is guarded by endsWith("rolling-back").

Some edge cases matter. The UPDATE has no WHERE clause, which is fine only because the fresh XDG home holds a single changeover. I also check that sqlite3 exits with 0, so a missing tool or a wrong path fails loudly rather than silently testing the plain cut case. The reason shown after rollback stays "切り替えが中断されたため" for both cut variants, since the interruption is still the cause.

The test should pin down the expected description ("書き込み前のデータに戻す途中で終わった切り替え") and the re-ask wording. It should also confirm that both stations end up in RolledBack with their original blocks. The window code itself probably needs matching changes to recognise the rolling-back state and resume the rollback, and I still need to look at that.